The page layout engine needs tests for two behaviours that users depend on. First, the line spacing setting (single, one and a half, double) should widen the gap between body text lines and leave the gap between header lines at the base height. Second, position and margin handling should behave predictably. Changing margins before the header is out returns to the new top. Moving the position to the page end does not open a page by itself. Writing at an earlier position opens a new one, and the new-page callback fires once per page. Without these tests, regressions in page breaks and spacing go unnoticed.

The layout tests check footers, groups, headings and columns, but nothing pins down how `SetLineSpacing` affects output, or how `SetPageMargins`, `SetCurrentYPos` and `NewLine` interact with page breaks. Those paths decide where every line lands, so I want tests that state the intended rules directly.

For spacing, I loop over `lsSingle`, `lsOneAndHalf` and `lsDouble` with a fresh `TPages` each time. Each document has two header lines and two body lines. The fixture already offers `BodyLineHeight()` as the base, so the expected body gap is the base, `std::lround(base * 1.5)`, and twice the base. Rounding with `lround` matters because 1.5 times an odd pixel height is fractional. I expect the engine to round rather than truncate, and the test should say so. The header gap must stay at `base` in every case, so the spacing only scales body text. I compare differences of `Top()` between "a" and "b", and between "h1" and "h2". That keeps the test independent of where the header block starts.

For positions, I hook `OnNewPage` and record page numbers. Right after `BeginDoc`, before any output, setting margins with top 30 should put `CurrentYPos()` at exactly 30. The header has not been emitted, so the cursor goes back to the new top. After some text, raising the top margin to 40 must not jump the cursor. It should stay strictly between 30 and 40, meaning the old position is kept. `SetCurrentYPos(297)` sits at the page end but must not break the page yet; the page count stays at 1. Then moving back to 100 means writing behind the end, so a second page starts first and the cursor is at 100. On page two, "dos" should sit at `MmToPrinterPxY(100)` and at the left margin `MmToPrinterPxX(20)`. A huge `NewLine` pushes far past the end without breaking at once. The next `DrawText` opens page three, and "tres" lands at the current top margin of 40, not the earlier 30. The callback list must be exactly 1, 2, 3: one event per page, none for the deferred break that never printed. `ASSERT_TRUE` guards the lookups before dereferencing.

I also adjust the heading test to hold `TextsOf(*Pages, 0)` in a local before calling `FindText`. The temporary would live to the end of the full expression, so the old form likely works. But keeping the vector in a named variable matches the new tests, and it probably avoids issues if `FindText` is ever restricted to lvalues. That still needs a look.

These tests may expose engine behaviour that differs from these rules, especially the deferred break after `NewLine` and the margin reset before the header. Any such case needs fixing in the layout code itself, not in the expectations.